A fetch result does not say plainly whether the whole body arrived. A body cut off at the size cap, or by the deadline, still counts as a response and leaves its bytes in the buffer. Code reading the pages then has to guess completeness from the error text. A counter cell cut mid-digit could pass as a real count. The result should state directly whether the full body was received, on POSIX and Windows alike.

Today a FetchResult carries responded, http_status, error and bytes. Nothing says "this body is complete." In ResponseOrNot, an empty error matches c.complete, but that alone is not enough, because a case can have complete set without fetched. Callers would have to combine responded with error.empty() and hope the error text never gains other meanings. I want one explicit flag, true only when a response came and nothing cut it short. The POSIX tests should pin that down as fetched && complete across the ResponseOrNot cases.

The edge cases are where a response did arrive but is partial. EndlessBodyKeepsExactlyTheFirstMaxBodyBytes keeps exactly kMaxBodyBytes and reports "cut off". The flag must be false there even though responded is true. In the deadline cases, responded varies and buffer still grows by result.bytes, but the flag must always be false. The Windows fetcher needs the same field set on the same rules, with matching asserts. The page readers also need to refuse partial cells, so the downstream reading probably should consult the flag before trusting counters.